Under an AddressSanitizer build, the hostile-input test harness cannot launch the CLI at all. Every boxed run is wrapped in prlimit with an address-space cap. ASan reserves terabytes of address space for shadow memory at startup, so the sanitized child dies before doing any work. Sanitized builds should be able to run these tests. The normal build should keep enforcing the memory bound, since that is where the bound is meaningful.

Right now HostileBox::run always starts the CLI through prlimit. It passes "--as=" with addressSpaceMb shifted left by 20 bits, then "--", then imagewright-cli with "--workdir", the workspace, and the caller's args. In a normal build that caps the child's virtual memory, so pathological inputs surface as failures. Under ASan the runtime maps a huge shadow region before main. Any realistic limit makes the launch fail, so every test using the box breaks for reasons unrelated to the input.

I want to detect ASan at compile time and skip the cap only there. GCC defines __SANITIZE_ADDRESS__. Clang exposes it through __has_feature(address_sanitizer), and __has_feature must itself be checked with defined() before use. I'll fold both into one constexpr bool near the other helpers in the anonymous namespace. The alternative of raising the limit for sanitized builds isn't worth it: the shadow reservation is so large that no bound would still mean anything. I'll also build the program-and-arguments list once, so both launch paths share it. The sanitized path calls runProcess with program.first() as the executable and the rest plus args as arguments. The JVM options and the timing around the call stay as they are.

Any test that asserts a memory-limit failure will now pass or fail differently under ASan. Those tests probably need to check the same condition and skip, which I still need to look for. A useful check is that a plain run succeeds in both build kinds, and that the address-space-limit test is still enforced in the non-sanitized build.